The simulator's model of a receiver's disk records merged byte ranges, but receivers write whole blocks. If a block is written again with a different length, the ranges keep the old, longer extent, so a copy can be judged complete when it is not. I want the model to track what each block last held, and completeness to mean every block from zero up to the file's length is present and the byte counts add up exactly. The stranger traffic should also drop the poll and hold datagram kinds. The repeated path-mapping and event-scheduling code in the simulator should be tidied up.

Today `FileModel` keeps `written` as a map of start to exclusive end. `Mark` merges each write into its neighbours, `Truncate` clips the ranges, and `Covers` asks for a single range starting at zero that reaches `to`. `ReceiverSide::Write` marks `offset` to `offset + b.length` for every non-empty block write. The trouble is that merged ranges only remember the widest extent ever reached. When a receiver writes a block a second time with fewer bytes, the earlier, longer span stays marked. `Covers` then reports a clean copy that the receiver's own latest writes would not give.

The receiver writes by block, so I will model it the same way. `blocks` will map a block number to the byte count of its latest write, and `Write` will simply set `f.blocks[b.block] = b.length`. A later write replaces an earlier one, which is how a disk behaves. I could instead have kept the interval map and tried to un-mark on a shorter rewrite. That means splitting ranges at block boundaries by hand, which is more work and easier to get wrong than keying on the block number. The `length` field and the content check on the bytes themselves stay as they are.

`Truncate` needs a helper that says how many blocks it takes to hold a given number of bytes: the byte count divided by `protocol::kBlockSize`, rounded up. Truncating to `to` erases every block from that count onward. It then caps the last remaining block at `to - protocol::BlockOffset(last)`, so a block cut in the middle keeps only its surviving bytes. `Covers(to)` is true when `to` is zero. Otherwise it needs three things at once: the number of blocks equals the count needed for `to`, the highest block number is one less than that number (so there is no gap from zero), and the byte counts sum to exactly `to`. If a block in the middle is short, the sum falls short, because no block can hold more than a block's worth. That rests on `b.length` never exceeding `kBlockSize`, which I think the block writes guarantee, but it is worth a check.

While I am here, the mapping from a wire name like "\\dir\\file" to the path a receiver writes appears three times: in `Write`, in the exact-copy check, and in the empty-directory check. I will put it in one `Target` function. The way Action events are built is also repeated, field by field, in `Run` and in the kHostile and kStrangerAck handlers, so a `Schedule(action, at, host)` method on the world will do that job. This means the `Action` enum has to be declared before the world class. The handler for kHostile used to reschedule only when `hostilePerSecond > 0`. That guard is not needed, because `Run` only schedules the first kHostile under the same condition, so the handler never runs otherwise.

`Hostile` will pick from six kinds instead of eight. The poll and hold cases go away, and the report kind moves from index 7 to index 5. The check that sends a datagram to the report path instead of the receiver must follow it to `kind == 5`. If it doesn't, report-shaped datagrams from strangers would quietly go to the wrong place.

For tests, the existing seeds, including `SeedsThatOnceFailed`, should still pass under the new model. A unit check on `FileModel` should show three things. First, rewriting a block shorter makes `Covers` false for the old length. Second, `Truncate` in the middle of a block followed by `Covers` of the new length succeeds. Third, a gap at block zero or in the middle fails even when the byte total would match.